The stateless cart page gets its behaviour handed in as a set of std::function callbacks packed into its values struct, right next to the data it displays. That mixes "what to show" with "who reacts", and every callback is copied along with the values whenever the page is rebuilt. It also goes against how the other Qt widgets in the app report user actions. The stateless page should report its user actions as ordinary Qt signals, and the owning cart page should react to them. Behaviour must stay exactly as it is today for switching, amounts, comments, options, reference, delivery date, address, empties and sending.

Right now CartPage::rebuild fills a StatelessCartPageValues with display data (type, comment drafts, sideColumnShown, sendEnabled and so on) plus thirteen lambdas. These are onSwitch, onEntryAmountChanged, onCustomRequestAmountChanged, onCommentChanged, onCommentEdited, onOptionsChanged, onReferenceCommitted, onPickDeliveryDate, onAddressChosen, the three empties callbacks and reorderOrRequest. Each lambda captures `this` and forwards to a CartPage member or does a small inline job. An example is flipping m_cartType between normal and labLine and scheduling a rebuild. Inside the stateless page, cards capture those std::functions by copy. The wish card, for one, captures m_values.onCustomRequestAmountChanged.

The values struct is meant to describe what the page shows, and the page compares or reapplies it on rebuild. Carrying behaviour in it makes that contract muddy. It also means every copy of the values drags closures along. Signals on StatelessCartPage fit better. The page announces switchRequested, entryAmountChanged, customRequestAmountChanged, entryCommentChanged, entryCommentEdited, optionsChanged, referenceCommitted, deliveryDatePickRequested, addressChosen, the three empties signals and sendRequested, and the owner connects once. I'm naming the send signal sendRequested rather than keeping reorderOrRequest, because the page shouldn't know what the owner does with it. I could have kept the functions and only moved them out of the struct into a setter. But that keeps the non-Qt style, and connect handles lifetime for me: when m_body is destroyed, the connections go with it.

On the CartPage side I'm pulling the wiring into a connectBody() that runs right after `m_body = new StatelessCartPage(values, this)`. That placement matters. rebuild has an early path where the existing body is kept so that cards and the scroll position survive. That path returns before a new body is created, so the body it keeps should still be connected from when it was made. That's probably right, but I'll confirm setValues is the only thing that path calls. Where a handler is a plain member with a matching signature, I connect directly to &CartPage::onEntryAmountChanged, onCommentChanged, onOptionsChanged, the empties handlers and reorderOrRequest. Where the old lambda did inline work, a lambda with `this` as context stays: the cart-type switch, the comment-draft insert, the customer reference, the delivery date pick through startDetached, and the address selection. The `if (m_cart)` guards stay as they are.

Inside the stateless page, every place that called a callback now emits instead. The wish card's amount lambda captures `this` and the wish and does Q_EMIT customRequestAmountChanged. Because emitting is non-const, entryParams and entryCard lose their const qualifiers, since they build the lambdas that emit. TextFieldValue was only forward-declared before. It now appears in a signal signature, so the header needs the full include, and <functional> can go. The signal arguments must stay registrable types for queued use. The connections use Qt's default automatic type, and sender and receiver share a thread, so they run directly and that's fine.

One behavioural edge: before, an empty std::function would have been a call on nothing. Now an unconnected signal is just a no-op. That only matters for tests or other users that build StatelessCartPage directly. They should connect to the signals or spy on them rather than fill the struct. Any such call sites need a look.

A test should build a StatelessCartPage and use QSignalSpy to check each interaction. Changing an entry's amount, editing and committing a comment, changing a wish amount, tapping the switch and tapping send should each emit the right signal with the right arguments. At the CartPage level it should check that the switch flips between normal and labLine, and that a kept body still reacts to edits after a rebuild.